The global state record is one flat struct that every file may read and write at will. When a value is wrong, nothing says which file put it there. The record is being split into sub-records, each written by exactly one owning file, with settings written only at start-up and read through a const accessor. The status page's snapshot code still uses the old flat field names. It also needs a way for another file to make it retake its day's evaluations without writing the web state itself. Its output must stay exactly as it is.

The snapshot code copies a large set of the program's state into the web snapshot on every take. That covers the connection's health and number, the refresh interval, the status answer's time and tick, and the level bar. It also covers the outputs, inputs and analog channels with their names and units, the switching enables, the cycle's remaining seconds, the doubt and blindness flags, the alarm lines and the evaluation count. Today each of these is a plain field of AppState. Once the record is divided, those fields live in sub-records named after their owners: Link, Readings, Refresh, View.Board, Switching, Measurement, Alarms and History. The names of outputs, inputs and analog channels become settings, read through Settings().

I am changing reads only, so every assignment into the snapshot keeps its meaning. The arithmetic stays the same. The cycle's seconds left is still CyclePeriod minus CycleCounter, now both from Measurement, and it is still clamped at 0 for a period of 0 s. The connection check still restarts ConnectionSince when the snapshot was never taken, when the connected state flips, or when ConnectionNumber differs. The query time is still taken only when connected and StatusFresh. The dry-run text is still rebuilt when it is empty, when either clock's minute changes, or when the evaluation count moves.

TakeNewEvaluations uses the evaluation count in two places: to work out how many entries are fresh and to remember where it stopped. Both now read History.EvaluationCount. The rest of the logic stays unchanged. When Evaluated is false, every kept entry counts as fresh. Otherwise fresh is the difference in counts, capped at HistorySize(), and nothing is done if it is zero or less.

The new rule is that only the owner writes its sub-record, and the snapshot is web state owned here. So any other file that needs the day's evaluations retaken can no longer clear AppState.Web.Snapshot.Evaluated itself. That is probably the code that handles the day being renamed. I add a small call, WebDayRenamed(), that clears Evaluated, and callers go through it. I considered having the snapshot detect the rename by itself, but it has nothing obvious to compare against. A direct call keeps the owner the only writer and matches the "ask the owner through a call" wording in the record's header. The caller elsewhere still needs a look to make sure it uses this call and no longer writes the field.

Settings() returns a const reference, so reading the name arrays through it in the per-channel loops is cheap. It also makes clear that this file never writes them. The alarm lines are still copied from the tail, at most AlarmLinesShown of them, now from Alarms.AlarmLines. The sensor's FailureOpen and SuspicionOpen already came from AppState.Sensor.Run and are left as they are.

A test should pin down that a snapshot taken with known values in each sub-record reproduces them field for field. It should cover the cycle clamp, and show that the connection time restarts when ConnectionNumber changes. It should also check that after WebDayRenamed() the next take treats all kept evaluations as fresh, up to HistorySize(). The writer check script should pass with this file writing nothing outside the web state.